The Workbench class exposes one flat surface of commands: configuration handling, pane files, quick compare, results navigation, report export, summary, the settings grid and the two data grids all sit side by side. Callers such as the run-results window reach into it for LastRun, SummaryText, ExportReport and difference navigation, and for pane grids through PaneGrid or the public Excel1/Excel2 members. This makes the class hard to read and hard to change. The commands should be grouped by area, with each caller reaching the group it needs, and behaviour should stay exactly as it is.

Today TRunResultsUi calls straight into Workbench for everything the results pane needs. wb_.ExportReport() runs the report, wb_.LastRun() decides whether NextDifference, PreviousDifference, ExportReport and ShowSummary are enabled, and wb_.SummaryText() fills SummaryLabel both in StateChanged and in ShowSummaryText. Navigate reads each pane's selection through wb_.PaneGrid(p) and then calls wb_.NextDifference or wb_.PreviousDifference. This is only one slice of a Workbench that also carries configs, panes, quick compare and the grids as members.

The work splits Workbench into command groups. The results group is a TResultsCommands class holding LastRun, SummaryText, NextDifference, PreviousDifference and the report. Configs, panes and quick compare each get their own group, and grid access goes through Grid(Pane) and SettingsGrid() instead of public fields. One option is to keep forwarding wrappers on Workbench so that callers like this UI don't change. I'd rather not: it keeps the flat surface alive and defeats the split. So this file moves to wb_.Results() for the run-related calls and to wb_.Grid(p) in place of PaneGrid. Compare() stays directly on Workbench, since the tests still call it there.

The behaviour has to stay the same. The `run` flag should still be LastRun() != nullptr. The summary dialog still hides when no run remains after an undo. OptionsButton still checks LastRun() before dereferencing it for CountNoise, which now means two calls to Results().LastRun(). That is fine as long as it is a plain const accessor, which its declaration suggests. Navigate's before/after comparison of CurCol/CurRow per pane must read the same grids, so Grid(p) has to return the very grid PaneGrid returned, and I should still look at that. ExportReport with no argument is called here while the tests pass a path, so the results group probably needs a default or an overload. I need to check that.

Other callers have to change as well. The tests move to Configs(), Panes(), Quick(), Results(), Grid(Pane) and SettingsGrid(). The existing tests already pin the behaviour, so they should pass unchanged apart from the spelling. Those are the key-paired summary and CSV report checks, and the hand-setup comparison against QuickCompare. A build of the UI target would show whether a caller there still uses the old flat names.